Pictures in the shop's data folder (such as the thumbnails) and the small probe file used to check whether a receipts folder accepts files should be opened only as plain files with a single name. A symbolic link, a hard link to a file elsewhere, a pipe or a folder in their place should be refused with its own error. Nothing outside should be read, cut or replaced, and a pipe that nobody writes to must not hang the program. A picture loaded from outside the data folder that leads to a device should be refused rather than read until memory runs out.

File::open already treats a file inside an own folder strictly. It opens it with O_NOFOLLOW and checks the opened descriptor's mode with inPlaceError. Together they catch a link, a pipe or a folder. It does not catch a plain file that has a second name somewhere else, so a write would also change the file under that other name. The decision about whether a file is the program's own also depends only on isOwnFile(native), which comes from the folder the file is in. The receipts probe sits in a folder that belongs to someone else, yet it is a file the program creates and removes itself. Under the current rule it probably gets the lax treatment.

My plan is to add ownInPlaceError, which runs inPlaceError first and then reports kErrorSecondNameInPlace when st_nlink is greater than 1. File::open will use it whenever the file counts as own. I will also add an open flag that lets a caller say a file is the program's own whatever folder it sits in. The probe in the print output code can then pass that flag. This is better than adding the receipts folder as an own folder, which would claim a folder the shop does not control. It is also better than writing a separate check at each call site, because every opener then meets these cases through the same path and reports the same errors. Outside the own folders a second name still opens as before, because the user may keep such files on purpose.

Pictures are the awkward part. The image library probably opens files by name, so the picture load and save paths need to run through the same look first, or read through the opened descriptor. I still need to check how ui::Image::load and saveJpeg reach the file. A pipe in the place of a picture must not block. File::open already passes O_NONBLOCK, and the mode check refuses the pipe before any read happens. For pictures outside the data folder, following a link is still fine, but a device must be refused with kErrorDeviceInPlace. Otherwise a link to an endless device would be read without end.

The probe also has to leave alone whatever it finds. If it is refused, the thing that stood in its place stays where it was and printFolderTakesFiles returns false. If the probe succeeds, it removes its own file afterwards.

Several other places need updates: the register's sale files, which should refuse a hard link made while the register runs with a single box that names the file; the shop database check; and the FolderClaim lock and openOwnFile. The openers' test will pin those down. For shared planting I will write a support header, in_place.h, with InPlace, kEveryInPlace, PlantedInPlace, inPlaceName, inPlaceError and changedOutside.

In the draw test, for each kind of thing planted in place of a thumbnail, saveJpeg should fail with that kind's error and changedOutside should report nothing. The load runs under std::async with a 20-second wait. If it does not finish, the test writes to the pipe so the read can end, and the hang is recorded as a failure rather than a stuck test. The probe is refused the same way, and the planted entry must still exist afterwards. Once everything is cleared, the probe succeeds and leaves no file behind, and a real JPEG saves and loads. Finally, a link from outside the data folder to /dev/zero is refused with kErrorDeviceInPlace.